A program whose first action adds a Leo item's top is still marked as able to run straight through. Such an action stops every run at once, so taking the program as a straight run is wrong. These programs must not be treated as run-through, so runs stop where they should.

Right now decide_add_program sets `through` only from three things: the program has no open action, carries no doubt, and its count is below DECIDE_REPLAY_ROOM. That value then becomes the DECIDE_RUN_THROUGH bit in program.runs. It never looks at what the first action is. An action whose top 16 bits equal DECIDE_LEO_ACTION adds a Leo item's top, and that ends any run of pushes at once. So a program that starts with one still gets the run-through bit, and a run would take it whole when it should stop.

I could set program.opens for this case, but opens probably means something else elsewhere, so I only add a clause to `through`. It guards against an empty actions vector and checks only actions[0], since only a first Leo action is meant to block. I also reword the DECIDE_RUN_THROUGH comment to match. A test should check that a program whose first action is a Leo action has no run-through bit, and that a Leo action in a later position, or no actions at all, still leaves the bit set when the other conditions hold.